The caption bounds check can only say yes or no: a caption's lines either leave the frame or they don't. The review step now hands the full error problems to the repair side instead of just their codes, and fixing a caption that runs off the edge needs to know how far it overshoots and at which moment. The check also samples at fractional seconds that need not land on a whole millisecond, so a reported overflow time may not match a frame that can be rendered and looked at. Both answers should be reusable and aligned to whole milliseconds.

Right now the caption bounds code has two private helpers in an anonymous namespace. `LeavesFrame` returns a bool: the block leaves the frame if its top is above zero or its bottom below the height by more than half a pixel of slack (`kSlack`), or if any line's x range goes past either side by more than that slack. `SampleTimes` works in double seconds: it takes the start, the end, and `max(start, end - 0.001)` as the last instant, and spreads at least two points, or one per position value, across the span. `CaptionsOutsideFrame` computes a frame at each of those times for the caption alone and records the index and time when it finds an overflow.

The need comes from the repair side. It now gets whole problems rather than codes, and moving or shrinking a caption needs a measure, not a verdict. The sample times are also awkward. Seconds times a fraction can land between milliseconds, yet frames elsewhere are addressed by time text or milliseconds. A reported instant of 1.2345 s cannot be asked for again exactly, so a preview of the offending frame could show something slightly different from what was checked.

So I turn the bool into `PixelsOutsideFrame`, which returns the largest overshoot past the slack on any edge, over the block's top and bottom and every line's left and right, clamped at zero. Blocks with no lines give zero, as they gave false before. The existing caller keeps its meaning by testing `> 0`. I choose the maximum rather than a sum because a repair probably cares about the worst edge. I replace the sampler with `SampleInstants`, which takes integer start and end milliseconds and a point count. It returns nothing when the end is not after the start, forces at least two points, rounds each fractional step with `llround`, and caps at `endMs - 1`, which plays the role the old `end - 0.001` played. Taking plain integers and a count instead of a `TextEvent` lets other code call it without building an event, so I drop the anonymous namespace. Both helpers then need declarations in the header, which is still to do. The loop converts each instant back to seconds for `CalculateFrameAtTime` and for the reported time.

Edge cases: a one-millisecond caption gives duplicate instants at its start, which is harmless. A caption shorter than a millisecond, once converted by `ToMilliseconds`, probably gets no samples. I still need to check how that conversion rounds. An overshoot of exactly the slack counts as inside, as before.

Tests should pin down the following. Overshoot is zero inside the slack and equals the excess beyond it on each edge. An empty block gives zero. The line that overshoots most wins. Instants are empty when the end is not after the start, and there are two when the count is below two. The first instant is the start and the last is `endMs - 1`. Every instant is a whole millisecond, so reported overflow times match frames that can be rendered again.